Large settings files are handled poorly. Loading one copies every line into its own string even when the file is only read. Looking up a key scans all keys of a section when it could stop at the first match. A file that is far too big, such as one named by mistake, is read in full. Reads should be cheap and give the same results as now. An unchanged file must still come back byte for byte. An oversized file should fail with an error instead of loading.

Today TIniTekst splits its input at construction into a vector of Regel, each holding the line text and its line end as separate strings. It does this even when nothing is ever written. voorElkeSleutel hands every key line of a section to a std::function that takes two std::string arguments. That means a name and value copy per key, and the walk cannot stop early. The parsing helpers are moving to std::string_view, so reads can work straight on the original bytes.

My plan is to take the bytes by value and keep them in bron_ until the first change. Only then does splits() break them into regels_, with opgesplitst_ recording which form is live. I write voorElkeRegel as a template over "line without its end" so it walks whichever form is current, and stopping is built in. voorElkeSleutel's callback changes to take string_views and return bool, so a key lookup can stop at its match. I keep "first section of that name" as the rule, so behaviour stays put. The cases to watch are the three line endings ("\r\n", "\n", and none on the last line), an empty input, and making bytes() return bron_ untouched while nothing has been split. Every mutating path, voegIn included, must call splits() first.

MaxBestandsGrootte, 8 MiB, caps what TIniFile reads. The loading code still needs a look to make it honour the cap and report an error. It probably uses the size-limited platform read that the office file code now uses.

Tests should pin down several things. An unchanged file round-trips exactly, including mixed line ends and a missing final newline. Lookups before and after a first edit agree. Early stop returns the first matching key. A file just over the cap fails to load.